When the data folder's operation lock file cannot be taken, the user gets a vague message. It does not name the file, does not say what is wrong with it (a link, a folder, a FIFO, or someone else's file), and does not say how to fix it. Root and ordinary users also get different answers for a file with bad permissions. Refusals should be clear, name the file, and read the same for everyone.

Today `try_take` returns a plain `Result<FileLock>`. Any existing file that is not proven the program's own fails with the fixed string `kNotOwnLockFile`, and a busy lock shows up only as `EWOULDBLOCK` in the error's OS code. The caller can't tell a link from a folder from a foreign file without guessing at codes or strings. Because ownership is judged after opening, a file with no permission bits is refused as "not own" for root, while an ordinary user gets only a system error from the open. The current rule also lets others read the file, yet a read open is enough to `flock` it.

I'll make the failure a small struct, `LockFailure`, with a kind (busy, link, folder, special, not_own, system) and the system error. The caller then words the refusal itself, with the path and a way to fix it. The entry should be judged by type, owner and mode before it is opened, probably without following links. That gives root the same answer, and it avoids opening a FIFO at all. The own-file rule tightens to read and write for the owner alone. `begin_file_operation` has to branch on the kind. Tests should pin the exact message for each kind, including a FIFO and a folder, and check that the message is the same whether or not the test runs as root.